Keeping key updates skipped when splitting is on depends on a separate step at each split that recomputes the new continuation's keys from its successors and a stored latest finish. That duplicates the key update's own logic and its state. I want skipped updates kept only where a continuation's keys, as made at the split, already equal what an update would give. Schedules must still match the literal loop.

Today, once keys_settled is set, split calls rcs_key_continuation on the new segment. It counts the continuation's keys from its successors and SchedulerState.keys_latest, because the keys it takes at the split are its origin's, and the origin's start-to-start and start-to-finish links bound those too. I would rather make the shape test decide this. The continuation takes the origin's LF key and every link that is not SS or SF. Without such links out of a splittable activity, that LF key comes from the same successors an update would use. Its LS key is counted back over the rest the way an update counts it. So in note_activity, with splitting on, an SS or SF link marks own_windows. It also clears real_time and work_days, since a finish bound does not save it either. That lets me drop rcs_key_continuation, keys_latest, the call in split and its include of key_update.h. The comments in options_keep_shape and rcs_keys_only_shift need rewording. I still need to find where keys_latest is written and remove that.

Delay limits and progress stay excluded as before. A test should run SPLITFLAG with an SS or SF link out of a splittable activity and match the literal loop. A split project without such links should still skip updates and match too.